The compiler code owns pieces that other parts of the program also need: the mapping of a rule's BACnet "Data_Type" text to an object type, the shared failure type for reading project files, the language texts and the model table. Profibus and mapping code therefore have to reach into the compiler or shell layers. The shared pieces should live where any layer can use them, so that dependencies run one way only.

The BACnet table source today holds a private Object_Type_Texts array of BACnet_Type_Count upper-case names, such as "ANALOG INPUT", "ACCESS DOOR" and "ACCUMULATOR". It also holds BACnet_Object_Type, which upper-cases the text with Upper_Ascii and returns the index of the matching name, or -1 when none matches. The header declares it next to Build_BACnet_Table. This is a property of BACnet objects rather than of building bank2.bin, but anyone outside the compiler who wants it must include the compiler header. For the same reason, the failure type in compiler/Compile_Failure.h, ULanguage and Model_Table under shell, Offset_Limit and Slave_Summaries all sit too high in the tree.

I am moving the object-type names and the lookup into a profibus-level BACnet header, which the BACnet table header will include so that BACnet_Type_Count and BACnet_Object_Type stay reachable for current callers. Adding a forwarding declaration in the compiler would keep the wrong dependency alive. The project-file failure goes into a base reader header. ULanguage and Model_Table move to base, which means updating every include from shell/ to base/, and CAN_Side moves from mapping to profibus. Offset_Limit and Slave_Summaries probably also find a lower home; where they end up still needs checking. The behaviour must stay the same, so tests should confirm that the lookup ignores case, returns each index in table order, and returns -1 for unknown text, plus that a clean build works after the include paths change.